Closing the terminal a run was started from, or sending it SIGHUP, kills wirepace outright: the run's work files and drones stay behind, where the next run would take them for its own. SIGQUIT ends it the same way, with a core dump but no cleanup. The graphical program is worse: SIGTERM from a shutdown or SIGHUP ends it without the normal close, so a run under way is not stopped and cleaned up, and the instance lock may stay held. A hang-up should stop a run as SIGTERM does. A quit should clean up before the system's core dump. The window should close on these signals just as it does when the user closes it.

Today the POSIX stop handling covers only SIGINT and SIGTERM. InstallStopHandlers gives both OnStopSignal with SA_RESTART. The first signal sets gStopSeen and calls the registered StopHandler with the signal number. According to the header, a second signal runs the emergency cleanup and exits with 128 plus its number. SIGHUP and SIGQUIT keep their default actions, so they end the process before any cleanup. The fix for SIGHUP is small: add it to kStopSignals, and a closed terminal then follows the SIGTERM path, a first signal stopping the run and a second ending it at once.

SIGQUIT needs different handling. The user asks for a core dump, and that dump belongs to the system. The handler I'll add runs RunEmergencyCleanup, resets the disposition to SIG_DFL and raises the signal again. Because SIGQUIT is in its own sa_mask, the raised signal stays pending until the handler returns, and is then delivered with the default action. The quit struct is copied from the stop action, so it keeps SA_RESTART and the stop mask.

The GUI's main thread waits in Qt's event loop. Calling window code from inside a signal handler is not async-signal-safe, so I'll use a self-pipe instead of a direct callback. A new call creates a pipe and marks both ends close-on-exec and O_NONBLOCK, so the handler can never block on a full pipe. It stores the write end in a sig_atomic_t, installs the stop handlers with a handler that writes the signal number as one byte, and returns the read end. That handler saves and restores errno. A failed write is ignored: the pipe is full only when an unread byte already wakes the loop. The call happens before QApplication exists. A signal that arrives before the window does waits in the pipe, and the QSocketNotifier picks it up once it is connected. The notifier disables itself and calls window.close(). On Windows the call returns -1 and installs nothing, and the header and main need matching updates.

The tests should pin these down. In the GUI, SIGTERM and SIGHUP each give a normal exit with code 0 and a released lock. In the CLI, SIGHUP during the drone wait gives 128+SIGHUP and "Interrupted by user", with only the lock left and no drone running. SIGQUIT gives 128+SIGQUIT with the same clean state, and the core size limit is set to zero so no core file lands in the test folder.